The game's hardware traffic cannot be watched from outside today. Every access goes through the six port read/write functions, but nothing reports what happens there. Tests need to trace each access as the game makes it: which address, what width, whether it is a read or a write, and the value read or written. This should be possible without touching the port functions themselves for each test. When no test is watching, the port functions should behave exactly as they do now and cost close to nothing.

Each port function passes the address through checked(), which validates and masks it, and then calls the nm_bus accessor. The 8- and 16-bit reads return straight from nm_bus_read8/16. The 32-bit read and write split into two 16-bit bus accesses at a and a+2, with the high half first. Nothing records any of this, so a test has no way to see the sequence of accesses. I'm adding a single process-wide function pointer, PortObserver g_port_observer, declared in the header and null by default. A small inline observe() helper in the anonymous namespace loads it once and calls it when it is set. I mark that branch [[unlikely]] so the normal path stays a load and a test.

I'm using a plain function pointer and not a std::function or a registration list. Tests only need one tracer at a time, and a raw pointer keeps the hot path trivial. The observer gets the address after checked(), so it sees the 24-bit address the bus actually receives and not the raw argument. For 32-bit accesses I report one event with the combined value at the base address, not the two 16-bit halves, because the trace should match what the game asked for. Every call fires after the access. For reads that is required anyway, since the value has to exist first. It also means that if checked() rejects an address, no event is reported.

A test should install an observer and perform each of the six accesses. It should check the address, width, direction flag and value for each one. For port_read32 it should confirm the value is assembled high word first, and that exactly one event arrives per call. It should then reset the pointer to null so later tests see no traffic.